When another process holds the write lock on the rename history database, every insert in a rename batch waits the full busy timeout before giving up. A batch of a dozen renames then stalls for about a minute, although the renames themselves are done. Once a batch has found the database locked, the rest of that batch should try once and move on, and the next batch should wait again. Setup steps that fail today without a word should also be logged: copying the template, making the copy writable, switching to WAL, and setting the sync mode.

Today dbInit gives the connection a 5000 ms busy timeout through a bare literal. addRecordWithOldFilename binds its four values and steps insert_ once, and every step inherits that timeout. If another connection holds a write lock, for instance one that has run BEGIN IMMEDIATE, each step blocks until the timeout runs out and then fails. Only the first failure is logged, because of insertFailureLogged_. The cost therefore grows with the number of rows. A batch of twelve renames under a held lock spends roughly a minute waiting, while the renames on disk are long finished.

The renames of one batch share renameDateEpoch, so that value can serve as the batch key. I keep an optional lockedOutEpoch_. When a step returns a busy code, I store that epoch. I compare the primary code with (rc & 0xff), so extended busy codes count too. Before stepping, if lockedOutEpoch_ already equals this record's epoch, I set the busy timeout to zero for this one step and restore it right after. I name the value kBusyTimeoutMs so that dbInit and the restore path share it. A record with a different epoch starts a new batch and waits the full time again. I chose this over lowering the global timeout, because a short timeout would also drop the first row of a batch when the lock is only briefly held.

I do not clear lockedOutEpoch_ after a successful step. The later rows of the locked-out batch still try with a zero timeout, and if the lock has gone they simply succeed, which is what I want. closeLocked has to reset the optional alongside insertFailureLogged_, so that a reopened database starts fresh. The restore must happen on every path after the step, which it does, because nothing in between returns early.

The logging gaps are separate but close by. In copyTemplate a failed copyFileOrFolder returns silently, and the result of QFile::setPermissions is ignored. The comment already explains that a read-only copy makes every insert fail. Both failures now get a logError with the path. The journal_mode=WAL query currently leaves wal false without a word when prepare or step fails, so I log sqlite3_errmsg in that case. The synchronous/wal_autocheckpoint exec is also unchecked. Its failure only costs speed, because commits then sync, so I log it and carry on. That remains correct, and I note this in a comment.

The main test opens a second sqlite3 connection on the same file and runs BEGIN IMMEDIATE. It then adds twelve rows with one epoch and expects all of them to fail. After COMMIT on the other connection, two more rows with that epoch must succeed. All of this has to finish well under what twelve full waits would take, so I bound it at 30 seconds. For the next batch, a new epoch, the test takes the lock again and releases it from a thread after 300 ms. That insert must wait and succeed. The row count ends at three.

The other tests, for long temporary names and locale-dependent date text, belong to the same round of work. They do not touch this logic.